The consistency check on a board's options reads each rule from the check boxes' raw values instead of from the options the game keeps. A board whose options are wrong but whose boxes look fine passes unnoticed. The rules should be enforced on the options themselves, and the boxes should be checked to show what the options say, so that a mismatch between what is drawn and what is in force is caught.

Today checkOptions works entirely from b.ui and b.gs.twoPlayer. It compares gs.twoPlayer with twoPlayerBox.value and requires Networked only with Two Player. It forbids both starts at once, hints in a two-player game, and both role buttons together. Then it loops over the check boxes to require that each value is 0 or 1. All of that treats the controls as the state. The board also carries b.options, and probably the boxes are drawn from it. So the rules belong on Options: twoPlayer, networked, playerStarts, computerStarts, allowHints and role[0]/role[1]. The controls then become a view to compare against.

I restate each invariant in terms of o, keeping the same messages, with gs.twoPlayer compared to o.twoPlayer. I drop the 0-or-1 loop, since Options holds flags rather than arbitrary integers. In its place I add one check that twoPlayerBox, networkedBox and allowHintsBox equal their options, which is the part that a drawing bug would break. I limit the comparison to those three boxes, probably the ones a rule changes as a side effect. Mirroring every box would tie the check to drawing details that still need a look. The field-length check stays as it is. A test should build a board whose options break a rule while the boxes are clean and expect it to fail. It should also build one whose networked box disagrees with the option and expect "a check box differs from its option".